Reading the event log over the serial line can lose trailing data or misjudge a reply. An end frame or a count of zero is accepted the moment it is whole, so stray bytes still in transit, such as those held in a USB adapter's latency timer, land in the next exchange. After noise, a restarted read has no way to recover. We want log reads that wait for a quiet line before finishing, a more tolerant restart after noise, and a way to bring a device that stopped mid-read back to a clean state.

Right now LogFrameRequest(variant, first) sends the read command followed by "58" or the acknowledge, never resends, and takes any plausible reply as soon as it is whole. That is fine for the middle frames. But once the end frame or a count of 0 arrives nothing more is expected, so bytes that are still coming never get seen. I will make those two kinds of frame return false from acceptAtOnce, so they are judged only after the line is quiet. Making every frame wait would cost too much. So I add a short kLogQuietMs of 20 ms, twenty byte times at 9600 baud. It covers the 16 ms USB latency and adds only a fraction of a percent to a 255-record read.

For a read that restarts after noise, a `careful` flag, defaulting to false so current callers keep their behaviour, sets judgeWhenQuiet and tailAfterNoise. It also uses the general comm::kQuietMs, because split replies can pause. In that mode the last plausible frame of an over-long burst is taken. I also add LogDrainRequest: one acknowledge, judged once quiet, accepting any well-formed frame type or a count frame, since a receiver may start a new read. Tests should pin down that End and zero-count frames are not accepted at once while a non-zero count is. They should also cover careful mode taking the last frame of a noisy burst, and the drain accepting a count reply.